When a timeline's frame rate changes after the project start has locked, the snapshot provider keeps using the start frame found at the old rate. At 24 fps it then misplaces the playhead and reports the wrong clip and project timecode. It should detect the start afresh at the new rate.

Right now metadataLocked turns the host value into an absolute frame at the current timeline rate. Once startDetector_ is locked, it reuses startDetector_->startFrame without checking anything else. That detector was built in detectProjectStartFrameLocked with offsets converted at tlRate, and its candidates and locked start are frame counts at that rate. Take a one-hour start text locked at 25 fps: it is frame 90000, while at 24 fps the same text is 86400. So after a rate change the stored start points at a different time. The existing reset only covers a new start timecode, so a rate change alone slips through.

I'll record the rate the detector was made at next to startDetector_. In metadataLocked, before trusting the lock, I'll drop the detector if the current rate differs from that one. Converting the stored start to the new rate looks possible, but the offsets and candidates would all need converting too, and redetecting is simpler and matches how a new start timecode is handled. I'll set the recorded rate wherever the detector is emplaced. The test writes the same snapshot, locks at 25 fps via hour+5, then asks at 24 fps for 86400+5. It expects clip "A" and project timecode 01:00:00:05.